The Windows console-output source does more than set up console output. It also reads the UTF-16 command line into UTF-8 arguments, counts the processes sharing the console, and finds the folder the program runs from. Code that needs only those program facts, such as the command logic and `main`, has to go through the console header to get them. Please separate these program-level queries from console output so each part can be included and maintained on its own. Their behaviour should stay exactly as it is now.

Today the console source holds `ConsoleOutput` with its `Streams` and buffers. It also holds three unrelated free functions in `ostrelle::tool`. `ProgramArguments` calls `CommandLineToArgvW` on `GetCommandLineW()` and converts each entry after the first with `Utf8FromWide`; if that call fails it falls back to the ANSI `argv`, skipping the first entry. `ConsoleProcessCount` calls `GetConsoleProcessList` with room for two. `ProgramFolder` calls `GetModuleFileNameW` from `MAX_PATH`, doubling the buffer until 32768, and returns "." on failure. Only these functions need `shellapi.h` and the wide-text helper, so the console file carries includes it does not use for its own job.

I'll move the three functions unchanged into their own Win32 source with its own header, `program.h`. The declarations probably sit in `console.h` today and need to move there as well. I prefer this over just tidying includes because the command code only wants program facts. That file can then switch from `console.h` to `program.h`. `main` uses both `ConsoleOutput` and the program queries, so it includes both. Once they are gone, the console file can drop `shellapi.h` and `wide_text_win32.h`. The build lists need the new source added, and any other caller of these functions still needs a look.

Nothing here should change behaviour, so tests should pin down the existing edges. Arguments should come back without the program name, including non-ASCII ones. `ProgramFolder` should return the executable's parent directory. `ConsoleProcessCount` should report at least one when a console is attached. A build check should confirm that code including only `program.h` compiles.